Mat drawing is about to get a faster path that draws several rows at once. The current tests only check particular cases: a level count of 255 reaching both ends, and a transparent end taking the background colour. None of them would catch a pixel landing in the wrong place or getting the wrong level. I want a test that checks every drawn pixel against the level its number selects. It should cover mats of various sizes and level counts, including mats that run off the canvas, so the new path provably matches the existing result.

The existing mat tests look at specific outcomes, such as both ends being reached at 255 levels. They don't compare each pixel with what it should be. The coming drawing path handles eight rows per pass. Within that, it fills blocks of eight columns and transposes them, then finishes the leftover columns one at a time. It advances the state by skipLeft when the mat is clipped on the left, and it takes the remainder by the level count with a vectorised multiply and shift. Each of these can go wrong in ways that only a full per-pixel comparison would reveal.

So the test builds several mats. The first, 7 levels from 3,5 to 39,23, has a width and height that are not multiples of eight. The second, 255 levels, starts at negative coordinates so it is cut at the left and top. The third, 3 levels, extends past the canvas's right and bottom edges. The fourth is an exact 8 by 8 mat with 2 levels. For each mat I set Parameter and BG0, redraw, and fetch the colours with MatLevels. Then I generate the expected numbers with the fixture's Numbers helper, using a row stride of 1280 to match the indexing the expected-value expression relies on. I visit only the on-canvas part of each mat, clamped with std::max and std::min, which means including algorithm. Every pixel must equal levels[number % levels].

I use ASSERT_EQ with the level count and coordinates in the message, so the first mismatch stops the test and says where it happened. I delete each mat after checking it so the mats never overlap.